Double-clicking a field in the status overview does nothing today: the main window has no way to hand that gesture on, and there is no field editor to open. Users need the double-click to open an editor for the clicked field, so they can change it where they see it instead of hunting for it elsewhere. The editor should block the other windows while it is open, as the program's other editors do.

Right now Anwendung builds the windows and wires up places, vehicles, tools and actions, but nothing listens for a field double-click. Form1 is gaining a feldBearbeiten(int) signal, fed by each FensterAnsicht's double-click. So Anwendung has to connect to that signal in its constructor and react to it. I handle it in a private slot that creates the FeldEdit lazily on first use and keeps it in m_feldEdit, which matches how the header already treats Sanduhr and Aktionen as owned pointers. The alternative, building a fresh editor per double-click, would lose window state and cost a rebuild each time. I then call oeffnen with a FeldBearbeiten snapshot of m_ab for that field, plus sperrFenster(false), so the edit runs modal against the rest.

I need the includes for FeldEdit and FeldBearbeiten, and the header gets the member, a feldEdit() accessor for tests, and the forward declaration. A test should emit Form1::feldBearbeiten and check that feldEdit() goes from null to a live editor. It should also check that a second double-click reuses the same instance and that the editor is opened for the right field.